The skeleton labelling code and the thinning code each carry their own SSE2 sixteen-byte lane wrapper around the same intrinsics. Most of the two are identical: load, store, the and/or/and-not helpers, byte compare, splat, movemask and the cross-register `shiftIn`. Each file then adds a few operations of its own. Keeping two copies invites drift, and a fix to one silently misses the other. I want one SSE2 byte-lane type that serves both the labelling and the thinning loops. Results must stay bit-for-bit the same, and scalar-only builds must keep working.

Right now the labelling source includes emmintrin.h under `__SSE2__ && !BRELLIN_SCALAR_ONLY` and defines `Sse2LabelLanes` in its anonymous namespace. That type is what it passes to the `labelFromUnchangedBits` template whenever the AVX2 path is not taken, either because `avx2Available()` is false or because `labelReadsFit(..., 32)` fails. The thinning source, under plain `__SSE2__`, defines its own `Sse2Lanes`. Both types have the same `V`, `kLanes = 16`, load/store, `both`, `either`, `butNot`, `equal`, `splat`, `bits` and `shiftIn<N>`. Labelling also needs `kAllLanes`, `differ`, `zero`, `add8`, `sub8`, `shl16`/`shr16` and `firstLanes(n)`. Thinning needs `flip`, `minU8`/`maxU8`, `laneMask` and `firstLane`. These are disjoint additions, not conflicting definitions of the same name, so a single type can be their union.

My plan is to move that union into one shared header and name it `Sse2Lanes`. Thinning already uses that name, so its call sites stay as they are. Labelling drops its local struct, includes the header inside its existing SSE2 block and instantiates `labelFromUnchangedBits<Sse2Lanes>`. I could instead keep two thin types that inherit from a common base. That would still leave two names to keep in step, and the templates only look up members by name, so unused extras do no harm. The thinning file keeps its explanatory comment about deciding a stretch of sixteen pixels, and it keeps its own emmintrin.h include. Labelling no longer includes emmintrin.h directly, so the shared header must include it itself.

Some edge cases need care. The header will be included from two different guards: `BRELLIN_SCALAR_ONLY` is honoured in labelling, but the thinning guard is `__SSE2__` alone. The header therefore has to compile on any SSE2 target, and it must not depend on being inside either file's anonymous namespace. It becomes a class defined in a header, so it needs a proper namespace and include guard, and every member must be inline (defined in-class) so that two translation units can include it. `firstLanes(n)` relies on signed `_mm_cmplt_epi8` against the lane indices 0–15, which holds only for `n` at most 127. Labelling presumably only ever passes 0–16; I'll keep the body unchanged and not widen it. The trailing argument of the `labelFromUnchangedBits` call needs re-aligning after the rename.

As for tests, the labelling output on the SSE2 path has to match the scalar path. That should cover a region whose width is not a multiple of 16, so the `firstLanes` tail mask gets exercised, and a case where `labelReadsFit` rejects AVX2 so SSE2 actually runs. Thinning results must be unchanged too. Both a default build and one with `BRELLIN_SCALAR_ONLY` defined should compile cleanly.